The sources are formatted inconsistently. Trailing comments sit one or two spaces after the code and are not lined up with their neighbours. Wrapped parameter lists are indented in different ways. Empty bodies are written as both `{}` and `{ }`. Some long declarations run far past the width used elsewhere, while short template heads are split over several lines. I want the whole tree in one consistent style, so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the folder globals (`documentsFolder`, `screenshotsFolder`, `saveFolder`) and on the string helpers (`createArrayWithObjects`, `createCCString`, `toStdString`) leave a single space before `//` on the longest line of each group. The folder globals' comments share one column, but the string helpers' columns drift by a space between neighbouring lines. The second line of the `urlEncode` declaration is indented by a plain four spaces instead of sitting under the first parameter. The other sources have the same kinds of drift. Empty constructor bodies appear as `{}`, and `CCEvent` spreads an empty class over two lines. The `NeutralCall` and `neutral` template heads sit on lines of their own, and some `std::function` members in `GameServices` run very long. One namespace closer has a single space before its comment.

I'd rather apply one formatter style across the whole tree in a single pass than fix these by hand, since hand fixes would drift again. The rules are: two spaces before trailing comments, with adjacent ones aligned; continuation lines aligned under the opening parenthesis; `{ }` for empty bodies; short template heads kept on one line; and long lines broken after `=` or between arguments. The work is whitespace only. Every declaration, default argument and comment text must stay word for word the same, including the NULL-ended and retained notes. I also have to watch that wrapping `changeBackground` keeps its comment on the right line. To check it, the project should build unchanged and the existing tests should pass untouched. Running the formatter again over the tree should then report no further differences.